The VAT reports (sales VAT by invoice, sales VAT by department, the sales and purchase VAT summaries, and the VAT return) can't be run from the reports menu. Shops need them for their VAT filings. Each new report must also be covered by the report regression fingerprints so changes to its output are caught.

The expected() map holds one fingerprint string per report key. Each string is probably a page count, a line count and a hash of the rendered output. It has no entries for the five VAT keys that the catalog is about to register: sales-vat-by-invoice, sales-vat-by-department, sales-vat-summary, purchase-vat-summary and vat-return. Without entries the new reports go unchecked, so I am recording their current output as the baseline. The sales-vat-by-invoice report runs to several pages on the fixture data. The summaries and the VAT return come out as a single page.

The supplier-payments entry also has to change. The renderer now prints column headings on their own when a report that normally heads columns under each group header has no group at all. An empty period therefore still shows headings above its totals. Supplier-payments probably takes that path, which would explain why its hash moves while its page and line counts stay at 1 and 0. I will check that this is the only existing fingerprint affected. Any other entry that starts to differ would point to an unintended rendering change, not something to re-record without looking.